When a client or supplier title has used up its sub-account numbers (past "9999"), importing masters gives a new record a code that already exists in the chart of accounts. That silently overwrites another account. Such records should be rejected and listed in the errors file with a clear reason. The existing account must stay untouched, no NEWCOD line should be written for them, and the run should go on with the rest.

Today CodigoCuenta takes the four-digit legacy code when it fits. Otherwise, and for the principal-account case on clients, it asks indice_.NuevoCodigo(titulo) for the next code. Once the title holds codes past 9999, the scan stops finding free codes and hands back one the chart already holds, for example 1120110010, which sorts after 112011001. Cuenta then writes to that key and clobbers the existing account. Convierte also emits a NEWCOD line for it. I could make the scan itself smarter, but the title simply has no room left, so rejecting the record is the honest outcome. I flag the case right where the scan result comes back: a lambda checks indice_.Contiene on each scanned code and sets an ocupado field on Codigos.

Cuenta then builds an ErrorEjecucion with kErrGeneral saying no free code is left under the title, reports it through Falla, and returns an empty optional. Because Cuenta can now return nothing, its return type changes, and Convierte skips the NEWCOD line when it gets nothing back. A test should fill the title past 10000 and import one unnumbered client and one numbered client. The prior account must keep its description and the numbered client must still go in. Only one NEWCOD line should appear, the error line should be written in the legacy page, and the rejected count should be one.